The queue setup command (`--configure-queue`) can only set up a plain connection to the message broker. Sites that run the broker with TLS have no supported way to say so. They want a `--tls` option with `--ca-file`, plus optional `--cert-file`/`--key-file` and `--no-host-name-check`.

The broker's certificate should be checked against the given CA while setup runs. Settings that pass are stored and used by the client afterwards. Settings that fail are refused with a clear reason, such as a wrong CA or a host name mismatch, and the existing configuration stays untouched. Missing or half-given files count as usage errors.

Today the queue settings cover account, password, host, port and management port, and the broker connection is opened over a plain TCP socket. The configure command probes the broker with those values and writes them to the statistics ini only when the probe succeeds. I'm extending the settings with a TLS block: enabled, CA file, client cert and key, and a host-name-check flag. The connection will then pick an SSL socket when TLS is enabled and load the CA, plus the client pair if one is given. Default ports should follow TLS, so 5671 and 15671 replace 5672 and 15672 when the port keys are absent. The management API probably also has to go over HTTPS with the same CA, which still needs a look.

One option is for the configure command to write the TLS keys blindly and let the first real connection complain. I'd rather keep the existing contract: setup proves the settings work before storing anything. A wrong CA then shows up where the operator is typing, not later in a receiver log. The receiver test I'm adding covers that later case anyway: with the other CA it logs "证书未通过验证" and takes nothing, and with the right CA it takes the package once.

Failures need distinct messages. A peer-verify failure should name the CA file and say the certificate did not pass verification. A hostname failure should say the certificate was not issued to the given host ("主机名不符"). Any other SSL status falls back to the library's error string. These are connection refusals and should exit with code 1, like other failed probes. A missing `--ca-file`, or `--cert-file` without `--key-file`, is a usage error and should exit with code 2. That message should name the missing option so the user knows what to add.

There are edge cases. A certificate issued for localhost fails when the server is given as 127.0.0.1, and passes again with `--no-host-name-check`. That is exactly the case the opt-out exists for, and the stored flag must reflect it. CA and key paths are checked for readability before any socket is made, so a typo gives a file error rather than a handshake error. The password is read from stdin and must never appear in stderr, including in TLS error text. `QueueWanted` must treat the new ini keys as a sign that a queue is configured.

In the test, I'll table-drive the cases. Each row gives the host, the extra arguments, the expected exit code and a fragment expected in stderr. File names ending in .pem or .key are resolved through the test TLS fixture helper, which probably needs adding next to the existing test broker helpers. For every failing row, the ini bytes must equal what they were before the run.

For passing rows, reading the settings back must show TLS enabled and the CA path as given. Host-name verification must be off exactly when `--no-host-name-check` was passed, and the cert file must be set exactly when one was given. Finally, `ConnectQueueManager` must succeed with the stored settings, and a queue declared on the test broker must then be visible through it. That proves the stored TLS settings actually drive the client's connection, not just the ini file.